The beat click setting in the song player is stored as an on/off flag next to a beat grid. These are two facts that can disagree: the click can be "on" with an empty grid, or "off" with a real one. The setting should be just the grid, with a grid that has no period meaning no click, so the click state cannot contradict itself.

Today SetBeatClick stores a ClickSetting with On set from grid.has_value() and Grid set from grid.value_or(BeatGrid{}). MixClicks loads it and returns early when On is false. So "on" with a default BeatGrid, or "off" with a real grid, are both states the type allows. I'll drop ClickSetting and keep a SeqLockSlot<BeatGrid> named clickGrid_. SetBeatClick stores grid.value_or(BeatGrid{}). MixClicks returns unless grid.PeriodNs > 0 and passes that grid to MixBeatClicks. Keeping the optional inside the slot is the other choice. I'm not taking it because the grid already carries the "no beat" case in its period, and a plain struct keeps the seqlock copy simple.

I write the test as !(PeriodNs > 0) so that a zero period, a negative period, and a NaN period, if PeriodNs is floating, all mean no click. That also stops a degenerate grid from reaching MixBeatClicks. I also need to update the header: remove the struct, note on the member that no period means no click, and tidy the comment on SetBeatClick. Tests should pin down that nullopt gives no clicks, that a grid with a zero period gives no clicks, and that a valid grid still clicks.